`ravolin-expand --loop N` currently reads N the lenient way the settings file's numbers are read. Leading blanks, a sign and trailing text are accepted, and values past 2^32 wrap around. So " +1x" runs one pass, "-1" runs none, and a mistyped count quietly becomes a different run. It could even become billions of passes. The option should take a plain decimal count from 0 to 2147483647, with leading zeros allowed, and refuse anything else with a clear message and exit status 2. Separately, users expect `-V` to print the version as `--version` does.

Today `--loop` is queued among the overrides and read later by the same rules as the stored "Loop" value. The help text says so directly: "N is read as the file's numbers are". The existing test leans on this. " +1x" yields one pass, "-1" yields empty output, and "1\r" is only refused because it holds a line break. Those rules make sense for a hand-edited file that must load the way the window loads it. They are wrong for a command-line count, where a typo should stop the run rather than be reinterpreted.

I considered tightening the file's integer reader instead, but that would change how existing settings files load. I also considered adding more special-case refusals to the override path, like the line-break check. That only patches individual inputs. I'll write a dedicated parser, parseLoopCount. It refuses an empty value and any character other than 0–9. Then it converts with std::from_chars into a std::int32_t, so values past INT32_MAX fail with a range error instead of wrapping. Leading zeros pass naturally. The refusal message is `--loop "VALUE": not a count from 0 to 2147483647`, with exit status 2 like the other argument errors, but with no usage after it.

The edge cases need care. The empty string has to be checked explicitly, because the character scan finds nothing wrong in it. "2147483648" is the first value over the limit. "4294967297" is 2^32+1, which under wrap-around would have read as 1. "99999999999" is far over. Others to cover: "+5", "-1", blanks on either side, "1,000", "1e3", "0x10", "abc" and "1\r". The old "1\r" line-break case in the refusal table no longer fits, because the new check catches it with a different message. I'll move it into the new test's list.

For the tests, I'll run each bad value with stdout on /dev/full. That proves nothing was written, since a write would add its own error. It also means a value misread as billions of passes fails fast instead of filling the disk. stderr must be exactly the new message. The largest accepted count has to work too. Expanding it fully would produce tens of GiB, so I'll run it into a pipe that closes after 10 bytes. I expect "1\r\n2\r\n3\r\n4", exit 0 and empty stderr, which also checks the documented rule that an early-closing reader is not an error. In the overrides test, "0003" should give the same three passes as "3", and "0" gives empty output. Those replace the lenient " +1x" and "-1" cases.

While in the option table, I'll make `-V` an alias for `--version` by setting kVersionOption to 'V' so getopt_long can return it for the short option. The short-option string needs a look to be sure it lists V. Then I'll add a `-V` row to the options-as-users-write-them test. Both the English and Japanese help texts need the new `--loop` description and the mention of -h and -V.